The server's data root is held as a process-wide global, set once through a setter before connections start and read from anywhere. The same goes for the durable-writes switch and the test file wrapper. Tests and embedders cannot run two servers in one process with different roots, and a test that sets the root leaks it into later tests. The data root should instead be a value that each server instance carries.

Today dataroot.h exposes setdataroot and dataroot, plus free functions openclientfile, acceptablename and serverpath. All of them read or write a file-static `root` string, which is documented as written once before any connection. Each of the last three only branches on whether the root is empty. Without a root, names go to openfile unchanged. With one, they go through openbeneath or staysbeneath, or get prefixed with root + "/". Because of this hidden global, any two users of the server in one process share a root. I'll turn it into a small DataRoot class. A default-constructed one means no root, an explicit string sets the directory, and the same three operations become const members reading dir_. I considered keeping the global and adding a reset for tests, but that still forbids concurrent instances.

Callers now need a DataRoot to hand. setupslot will reach it through FileTable's options as options.dataroot.serverpath. durablewrites and wrapdatabasefile move into those options the same way, and journalfile takes durable as a parameter. The remaining callers of the old free functions, probably connection handling and startup argument parsing, still need a look. Tests should pin down the behaviour carried over from the free functions: an empty DataRoot returns names unchanged and accepts everything; a rooted one prefixes serverpath and refuses absolute or ".." names; and two roots coexist without interfering.